Converting a Hadolint configuration into a kilnar config keeps the rule mappings, but the result does not fail on the same findings Hadolint would. Hadolint's failure-threshold is dropped when it is absent, since Hadolint then defaults to info. Where Hadolint's default severity for a code differs from kilnar's, kilnar passes or fails differently. I want the import to carry over Hadolint's verdict. It should fail on exactly the findings Hadolint fails on, and it should explain each carried severity in the generated config and the import table.

Right now `import_hadolint` takes only a path. `HadolintSettings` records `fail_on` and `format` as names, along with the skip set, severities and unmapped entries. Nothing in the import knows kilnar's own default severity for a catalogue identifier. So it cannot tell whether a code that the configuration leaves alone would fail kilnar's run where Hadolint's would not, or the reverse. The header should not have to depend on the rule catalogue. I would rather let the caller pass a `DefaultSeverity` callback, which `init_from_hadolint` can build from `rule_catalogue()`. It defaults to empty, so existing callers and any test that ignores the verdict keep working. `carry_hadolint_verdict` is declared separately so the verdict step can be run on settings on its own.

The settings gain a `threshold` field, holding Hadolint's lower-cased failure-threshold when it has a kilnar counterpart. They also gain `severity_comments`, which maps an identifier to the comment written after its carried override, such as "Hadolint's default for DL3002". `widening_notes` has to skip identifiers that are in `severity_comments`. Those severities come from the codes' defaults, not from the configuration, so they should not be reported as widenings. Some cases need care. With no threshold, kilnar should get `fail-on = "info"` and keep the default-off code skipped. A threshold of none or fatal means the run never fails, so no fail-on and no overrides are written. Anything the configuration already ignored or overrode must stay as it is. Hadolint's style maps to info, because kilnar has nothing lower.

Tests should check the generated text for each threshold: error, warning, none, fatal and absent. Each case should name the specific overrides with their comments, the lines that must not appear, and which entries the configuration itself decided. The text must also load as a valid config. A second test should check the table lines for the verdict.